The held-file parser benchmark measures throughput against the wall clock. On a machine shared with other work, its numbers vary with load, because time spent waiting for a processor counts against the parser. That makes runs hard to compare, for example before and after a parser change. The benchmark should report throughput based only on the time the parsing thread actually spends running, so that results stay steady no matter what else the machine is doing.

In TimeHeld each of five rounds takes Clock::now() at the start. It keeps calling ParseHeld until Seconds(Clock::now() - begin) reaches 0.2, then keeps the best rounds × bytes / elapsed. Clock is std::chrono::steady_clock, which is wall time. Whenever the scheduler takes the thread off the CPU, the round's elapsed grows with no extra parsing done. Taking the best of five only helps if at least one round runs undisturbed, and on a busy machine none may.

I'll add a small ThreadSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled to seconds as a double. This needs <time.h>. Both the start of the round and the elapsed check move to it. The 0.2 s budget therefore becomes 0.2 s of CPU time, and the comment above TimeHeld should say so. A process-wide CPU clock would be wrong if other threads exist, and the parsing runs on the calling thread, so thread CPU time is the right measure. I leave Seconds and Clock alone, since other timing in the file, probably including LoadsPerSecond, still uses them. Loading files involves I/O waits that CPU time would hide.

Rounds may now take longer in wall time under load, which is fine. The loop still ends, because thread CPU time grows while ParseHeld runs. The elapsed time is always at least 0.2, so the division is safe. A test is hard to pin down for a benchmark. The useful check is that throughput on an idle machine stays close to before, and that it no longer drops sharply when the cores are busy.